StrPrintf's tests check only a handful of the formats the logs use, so nothing tells us whether its output really matches the C library's printf in the "C" locale. The log and report text has to come out the same on every platform we build, including the Windows build that is being brought up, and regardless of the process locale. I want tests that pin StrPrintf to printf across the log formats and their flags, and across awkward values: rounding, carries, signs, tiny, huge and non-finite numbers. They should also cover integers, strings, characters, "%%" and star widths.

The existing StrPrintf tests give a few hand-written expectations, such as "%.1lf%s" of 12.5 and the metres-and-feet line. They prove those cases and little else. A later test checks that a decimal-comma process locale does not leak into the output. These tests run in the "C" locale, so the most direct definition of "correct" there is whatever std::snprintf writes for the same format and argument. Writing expected strings by hand for every combination would be slow and error-prone, so I will use snprintf as the oracle. I will loop a table of double formats over a table of values, and a table of integer formats over a table of ints, and stream the format and value into each failure message so a mismatch is readable.

The values are chosen to hit the places where a formatter goes wrong. 0.25 and 2.5 are exact ties that round to even. 0.35 and 9.95 are not exactly representable, and 9.995, 99.95 and 359.95 carry into a new digit. -0.0 keeps its sign. 1e-7 and 1.0/3.0 are small or inexact. 1e21 and 123456789.125 are large enough that "%f" gets long, so the expected buffer must be big enough. Infinities come from std::numeric_limits and a NaN from std::nan. Besides the plain "%f" forms, the formats include zero padding, '+', space, left alignment, "%e", "%E", "%g", "%G", and precision 0 on 'e' and 'g'. Two formats carry Cyrillic text after the conversion, as the logs do. I need cmath, cstdio and limits for this.

For integers I cover width, '-', '0', '+', space and ".3d" precision on 0, ±7, 2005 and both ends of int. Mixed lengths and types (%ld, %lld, %u, %x, %X) sit in one line with a fixed expected string. Strings get width, left alignment and ".2s". The width on "км" counts bytes, so "%6s" pads with two spaces. The line also has "%c", "%%" and star width and precision. There, 1.005 with ".2f" gives "1.00" because of its binary value.

One risk is that the oracle itself differs between C libraries, for example in how non-finite values are spelled. That would show up as a failure naming the format and value, which is what I want to learn on a new platform. The other parts of the port probably need their own checks.